The hit search reads the prepared picture pixel by pixel, checking each one against opaque black. That is slow for large pictures. I want a faster black/not-black view of the picture that the hit search can use. It must answer exactly as the per-pixel comparison does, with no false positives from near-black or transparent pixels. It must also be exact in the last, partly filled row segments and give a caller-chosen value outside the picture.

Today the hit search seems to ask the Bitmap32 for each pixel and compare it with 0xFF000000. Only fully opaque pure black counts. I plan to build a compact black mask from the bitmap once, probably one bit per pixel packed into words. Each row then becomes a small run of words that later steps can test quickly, instead of handling 32-bit pixels one at a time. I prefer a separate view type, constructed from the bitmap, over changing Bitmap32 itself. The bitmap stays general, and the mask belongs to the hit search. The view's pixel(x, y, fallback) returns 0xFF000000 for black, 0xFFFFFFFF for anything else, and the fallback for coordinates outside the picture. That way existing callers that expect colour values keep working.

The risky parts are the edges. A width that is not a multiple of the word size leaves a partly filled last word. Bits past the width must never read as black, and out-of-range x must return the fallback rather than a bit from the next row. The test uses width 67 so the last word is partial. It fills the picture with a mix of exact black, black with one blue bit, transparent black, alpha 0xFE black and white. It forces the last pixel (66,4) black and compares every pixel with the direct comparison. It also checks that x = 67 yields the fallback 7.